The source has drifted from the project's formatting style. Several one-line `TDatabase` member functions keep their whole body on the signature line, while other files wrap or join lines in ways the formatter would not. The wanted outcome is code that matches the formatter's output unchanged, so formatting checks pass and later diffs show only real edits.

In this file, `EngineType`, `InTransaction`, `Attach`, `Detach` and `Prefixed` are each written as a single line with the body inside the braces. Neighbouring functions such as `Connection` and `Rollback` already open the brace on the signature line and put statements on their own lines. The formatter's settings evidently do not allow short functions on one line, so these five stand out and fail a format check. I am expanding each body onto its own line. Nothing about behaviour changes: `EngineType` still returns an empty string when there is no connection, `Detach` still uses `std::erase`, and `Prefixed` still joins the name and message with ": ".

The same formatting pass touches other files. In the header, the `TLoginHandler` alias goes back onto one line. In the SQLite table code, the `case` labels get their statements on separate lines, and the long `Acquire` call and the chained ternary are wrapped. Those edits are also whitespace only. No new test is needed, since there is no logic change. The existing tests should still pass, and running the formatter again should leave these files untouched.